The wave exports each decide for themselves, call by call, whether to use DirectSound or the library's own mixer, based on whether the DirectSound object happens to be live. That rule is scattered through every export and is not tied to what the host actually opened. A failed TOV_Start can also leave the previous start's device mask in place. I want every wave export to act on the output the last start opened: DirectSound when it opened, otherwise the mixer. Before any start and after an end, waves should be read in the mixer's form. Closing should go to the same output.

Today every wave export (TOV_WavePlay, TOV_WaveStop, TOV_WavePause, TOV_WaveStatus and the rest) takes the guard and then asks DsMode(), which only reports whether g_ds.on is set, before handing off to a Ds twin. TOV_End uses the same test to choose between DsClose and MixerClose. TOV_WavePlayJust needs the mixer's own output, so it has to reject DsMode() itself. The answer therefore depends on the DirectSound object's own state, not on the start that opened it. The same branch is also copied into every export, so any new export or output has to repeat it correctly.

I want one decision made in one place: which output the last start opened. The library already records that in L.openMask, so I will derive the choice from it. If either DirectSound bit is set, DirectSound is the output; otherwise the mixer is. I will store a pointer to a table of operations in Library and have an accessor fall back to the mixer's table when the pointer is null. That fallback covers the time before any start, when waves must still be read in the mixer's form. I prefer this to keeping DsMode() and patching its callers, because the table also lets each output keep its own read, append, free, play and close. The DirectSound and mixer files then become providers of those tables rather than export owners with a twin on the side. It also removes the need for PlayJust to check for DirectSound, since it is only ever reached through the mixer's table.

The choice has to be recomputed wherever openMask changes. That means at the end of TOV_Start2, and in TOV_End and TOV_End2 after openMask drops to 0, so waves read after an end go back to the mixer's form. In TOV_Start there is a latent problem: on failure it returned before touching openMask, so a stale mask from an earlier start could survive. I will clear the mask first, set it only if all four opens succeed, and pick the output before returning either way.

On closing, TOV_End goes through the current output's close. TOV_End2 keeps its per-bit checks but calls each table's close directly, since it closes by mask. The mixer's close should call its own internal Stop(-1) rather than the TOV_WaveStop export. That keeps it from re-entering the dispatch and ensures it stops the mixer's channels even if the chosen output were different at that moment.

Other changes go with this. MixerClose and DsClose/DsMode stop being free functions with those names. The Ds-prefixed read, append and free functions become the DirectSound table's entries. LoadWave's boolean for a sound buffer's form becomes a named form. Any remaining DsMode() callers elsewhere still need a look.

Tests should check the following. After TOV_Start2 with a DirectSound bit, play, stop and status reach DirectSound. After TOV_Start2 with only the wave bit, or with a DirectSound open that failed, they reach the mixer. After TOV_End or TOV_End2, and before any start, TOV_WaveRead produces mixer-form records. A failed TOV_Start leaves openMask at 0 and the mixer chosen. TOV_WavePlayJust returns -1 when DirectSound is the output.